Reading a window's text is written out by hand in several places, each in its own way. The browser's caption copy stops at a fixed 512-character buffer, and the grid's cell editor has its own length-and-resize code. Every caller should read window text the same way, completely and without a fixed size limit.

In TGrid::finish_edit I read the in-place editor's text by asking GetWindowTextLengthA for a length and allocating one extra byte. I then call GetWindowTextA, clamp a negative count to zero, resize the string, and pass it through rt::one_line. The browser code does the same job with a 512-byte stack buffer, which cuts long captions short. Other code is moving from ANSI calls to wide calls with ANSI conversion, such as the current-folder and computer-name readers. Keeping a private copy of the read logic in the grid means it would drift from that work.

So I want the grid to call the shared window_caption from kit/ui/tasks.hpp and keep only the rt::one_line step. That step still turns pasted CR or LF into blanks. The unqualified call probably resolves because TGrid is in namespace kit, which I should confirm. The browser's own window_text helper goes away in favour of kit::window_caption. A test should check three things: an empty editor gives an empty string, text longer than 512 characters comes back whole, and pasted line breaks still end up as blanks.